Shortening a folder full of long names whose bases differ only past the point where the numeric tail cuts them is far slower than it should be, because every such basis rescans tails already taken by the others. Aliases must stay unique, and a folder of many names alike should cost no more per name than one of a few.

Today `nextTail` is keyed by the full basis text, and each counter starts at 1. `withTail` cuts the basis to make room for "~n", so distinct bases can yield the same aliases. When they do, each new basis starts at 1 and walks past every tail the earlier bases took, testing `free` each time. The total work grows quadratically with the number of such bases.

I plan to key the counter by what the bases share once cut: the alias formed with the first tail of a given digit count. That cut depends on the digit count, so I loop `least` over 1, 10, 100 and so on up to `kLastTail`. Within each range, the shared counter scans only below `least * 10` and takes the first free tail. If the range is exhausted, the loop moves to the next digit count. The old fallback of taking `kLastTail` even when it is not free goes away. If every range were full, the basis would stay untailed, but a folder holds far fewer entries than there are tails, so that case is not reached. The header comment also needs rewording. A test should fill a folder with many long names that share a prefix but differ later. It should check that all aliases are distinct, including across the one-to-two-digit tail boundary, and that the run time stays roughly linear.